When one bearing fault is clearly present, the other fault families still pick up its harmonics as their own. An outer-race line at three times Fo, for example, gets counted as twice a slipped Fi. Those families then look weakly present. A family's verdict should rest only on lines that a clearer family does not already explain, so that a single fault does not scatter false weak findings across the others.

At present, weigh looks for each family's harmonics and scores them on its own terms. It counts every line at or above kFoundSignificance toward harmonicsFound, decibels and the score, and it never checks whether that line already belongs to another family. The test guards against this only loosely: it asserts that the other families are not Strong, so a stolen Weak verdict still passes. I am splitting the locating of lines from the verdict. The verdict then runs with a list of frequencies already claimed by clearer families, and a claimed line counts for nothing. I am not widening the search windows or dropping families outright, because only claimed lines should be given up.

The test is tightened in the same way. For every fault except Ball, each family after the top-ranked one must have verdict None. A ball fault's cage modulation is the cage's own line, so for Ball the weaker check that nothing else is Strong stays in place.